The startup and exit tests need to damage the database file in two realistic ways before the program starts. Today only one test file can find where a table's or index's first page sits, and it does so inside its database-preparation helper, so other tests cannot reuse it. There is also no way to reproduce a lost write, where one page of the bills falls back to an older state while the rest of the file moves on. Both should be reusable so tests can check that a damaged or inconsistent database is refused rather than silently exported or copied.

At the moment, `PreparaBD` in the exit-failure tests takes an optional tree name and an out-pointer. While the database is still open, it looks up `rootpage` in `sqlite_master`, asserts that it is above 1, and returns `(rootpage - 1) * VASQ_PAGE_SIZE`. That ties page location to database preparation and leaves the damage itself to each caller. I want to move this into the shared `arranque` helpers, which already hold `LlenaRemesas`, `Valor` and `Ejecuta`. `PreparaBD` then goes back to just rebuilding, filling and summarising.

`DanaArbol` opens the closed database itself, reads the root page, closes, and asserts on the value. It then overwrites a kilobyte of `0xA5` bytes starting 1024 bytes into that page. It hands back the offset and the bytes written so a test can check what the file still holds afterwards.

The lost write is the harder case. `PierdeEscritura` first updates `Ref_interna` on bills 100 to 110. The intent is that this column sits in no index, so only the bills' table page changes; I assert that `testutil::changedPages` finds exactly one page, because if that assumption breaks the simulation means nothing. I keep that page's bytes, then make a second update to `Importe`. Finally I write the kept page back over the newer file. The table page now predates a write the rest of the file has seen, which is what a lost write looks like. This only works if `LlenaRemesas` created bills with those ids, so callers must fill enough of them.

Because both helpers use `ASSERT_*` inside void functions and lambdas, a failure returns only from the function or lambda that holds it, so callers should check `HasFatalFailure`. That is also why gtest is included here. `<cstdlib>` is needed for `atoi`, and `General.h` is probably needed for the recovery and password helpers.

The exit-failure table gains a reason code and a lost-write flag. A test should pin that both the damaged trees and the lost write are refused with message 917, while a full disk gives 916. The engine-level repair test separately confirms that a lost write leaves an index disagreeing with its table.